Suppose another copy of the program stores a record in the solubility-product file after this window has read its list. A store in this window is then refused: either the formula is now a duplicate, or a list that was empty now needs a selection. The refusal box appears, but the list still shows the stale entries and no longer matches the file. After such a refusal the list should show the file as it is now. The selected entry should stay selected, the typed fields should stay as typed, and nothing should be written.

Today `followEdit` refills the list box in only two cases. On `WriteStatus::Ok` it applies the edit, and on `ListOutOfStep` it refills from the editor. Any other refusal leaves the box untouched. The `ListEditor` probably already re-reads the file and runs its checks against it. That is what the record-map test asks for: a `Duplicate` or `MissingHighlight` refusal after the file changed, with `ed.entries()` equal to the file. So the editor knows the new entries, but the window keeps showing the old ones. The same gap exists in the phrase dialog's `NeedsOneSelected` path, which returns right after the box.

The fix is for `followEdit` to refill whenever a refusal leaves the box out of step with `editor.entries()`, not only on `ListOutOfStep`. `showEntries` already compares the box with a vector, so I'll pull that comparison out into a small helper and use it in both places. I won't refill on every refusal. An ordinary refusal against an unchanged file should leave the box alone, and a needless reset could also disturb what the user sees. The check also needs a null guard on the list, as `showEntries` has. For the selection, I'm relying on `fill` taking the editor's selection. The entry the user chose is still in step in these cases, so it should stay chosen, and an empty list keeps -1. The phrase dialog needs its own call to `showEntries` with `m_phrases.phrases()` on `NeedsOneSelected`.

The test should cover three cases in Norwegian and one other language. The first is a duplicate added behind the list, using "after". The second is a duplicate sitting under a "replace" selection. The third is an empty list that another copy filled, using "before". Each case should check:
- the one expected box,
- the file unchanged,
- the list equal to the file's formulas,
- the selection kept,
- the Ksp field still "1.2 E-5",
- no temp file left behind.